When our own engine has no valid timing, the benchmark summary table still prints a numeric ratio of 0.00 in the ratio column for every other engine. That reads like a real measurement. The column should show "-" instead, the same way rows for engines that did not run already do.

In the main loop that prints one row per engine, the ratio column is computed as e->best / ours->best only when ours->best < 1e30. Otherwise it falls back to 0.0 and is formatted with %12.2f. The 1e30 threshold is probably the "never ran" sentinel for best. So when our engine has no result, every row shows 0.00. A reader can take that as "infinitely faster" or as a real zero, not as "no data". The row printed earlier for a missing engine already uses "-" for both numeric columns, so this fallback is inconsistent with it.

I'll format the ratio into a small char buffer that starts as "-". It only gets filled via snprintf with %.2f when ours->best < 1e30, and the column is then printed with %12s. That keeps the width and alignment unchanged. I'm not adding a second printf branch, which would duplicate the whole format line. The throughput column still prints size / e->best / 1e9 as before. A test should check that a row shows "-" when our timing is the sentinel, and the same two-decimal value as today otherwise.